When the high-score file belongs to a different player but this player may still update it, for instance a shared world-writable file, saving a new score swaps in a fresh file. The file then becomes the saving player's own, and its real owner could be shut out of it. In a sticky directory the swap is refused outright, so the score is not saved. A score written into someone else's file, or one shared through its group, should land in that same file and keep its owner, group and mode. A file the player may not update must stay untouched.

Today the save path in merge_once sorts files into two groups. If opening the file for update would be refused, saving is refused too, because a rename needs only the directory's permission. Otherwise the file is replaced through a temporary file, passing along the old mode bits (locked.st_mode & 07777). The test FileThePlayerMayNotUpdateIsNeverReplaced already checks the in-place rewrite for a file in a directory the player may not write, by confirming the inode is unchanged. All of its cases run as "nobody" against files and directories handed to nobody.

The gap is ownership. A replacement created by the saving process carries that process's uid and gid. The mode is copied, but the owner and group are not. For a file that belongs to another user, or that a group shares, replacing it hands it to whoever saved last, and that user could then lock the others out. In a sticky directory the rename over another user's file fails, so the new score is lost. I'll add a branch for an existing file (!created) whose st_uid or st_gid differs from geteuid()/getegid(). That branch goes through rewrite_in_place, just like the unwritable-directory case. I could try to chown the temporary file before renaming instead, but an unprivileged player can't give a file away, and the sticky-directory refusal would remain. Rewriting in place handles both.

Ordering matters here. The "may not update" refusal has to stay ahead of the new branch, so another player's read-only file is still left alone rather than rewritten. The check uses both uid and gid, so a file of the player's own but in a shared group also stays in place. A newly created file still goes through the temporary file as before.

For the test I'll add an `others` flag to ProtectedCase and give the file to a fixed other uid, 65533, using lchown while the directory stays root's. That needs root, so those cases are skipped when geteuid() is not 0. The non-root run can't cover them. I'll add three cases. One is a 0666 file in a 0777 directory, which is replaced in place. One is the same file in a 01777 sticky directory, also replaced in place. The last is a 0644 file, which the player can't update and so keeps its "10" line.

The test should pin down more than the contents and mode. It should also check that st_uid and st_gid are unchanged for every case. It should require the same inode whenever the directory isn't 0755 or the file is another player's. To compare, I'll keep the whole stat from before the save instead of just the inode.